The serial worker has two problems. If a queued job throws, the exception escapes the worker loop and the worker is lost. Whatever a finished job captured stays alive until the next job arrives. Callers can also only poll for idleness or block indefinitely. They need a bounded wait that reports whether the worker drained.

Right now SerialWorker::run pops a job, sets m_busy, unlocks, and calls job() directly. An exception from job() unwinds out of run, so m_busy is never cleared and waiters on m_idle probably hang. The local job object also keeps its captures alive after the call returns, until the loop assigns the next job into it. That can hold resources or delay destructors for an unbounded time. I wrap the call in a catch-all so the loop always reaches the code that resets m_busy, and I assign nullptr to job right after, so its captures are destroyed before the lock is retaken.

idle() only samples state, which invites callers to spin on it. I am replacing it with a wait overload that takes a milliseconds limit. It uses wait_for on m_idle with the same predicate as the unbounded wait and returns whether the predicate held. Callers of idle() elsewhere probably need to switch to wait with a zero or short limit, and that still needs a look.

Tests should check three things. A throwing job must not stop later jobs from running. A job's captures must be destroyed before the next job starts. The timed wait must return false while a long job is running and true once it finishes.